The simulated production line removes a unit the moment the station reports it done and puts the next unit on straight away. A real operator does not do that: a finished board sits on the fixture until someone lifts it off, and the station keeps seeing it in the meantime. The simulation also has no idea which fixture position a unit sits in, so nothing can report per-position status. I want the simulation to optionally leave finished units attached for a configurable time, regardless of what the station does. Each unit should sit in a numbered position, and its replacement should go into the same position.

Right now the constructor calls AttachNextLocked once per parallel unit, and every unit goes into attached_, keyed by its serial number. Done(path) finds the unit with that path, unplugs its chip, erases it, and then calls AttachNextLocked. That last call happens after the loop, so it runs even when no unit matched the path. A unit has no position, only its number. Removal and replacement happen in one step, inside the station's own call, so a station that would wrongly rework a unit that is still on the fixture can never be caught by the simulation.

I want to give each Unit a slot number from 1 to parallel. The constructor assigns these slots. When a unit is taken off, its slot passes to the next unit. I'll gather the unplug, the erase and the re-attach into one TakeOffLocked(iterator) helper, so that the immediate path and the delayed path share it. When the stay option is zero, Done calls that helper directly, which keeps today's behaviour apart from the stray attach when nothing matched. When it is positive, Done only records a leaveAt deadline, and only if none is set yet. Calling Done twice therefore does not push the departure later. That matches "the operator takes it off in their own time".

Something has to notice that a deadline has passed. The natural point is Enumerate, because that is where the station looks for devices. Enumerate will sweep leavers before it builds its list. That sweep has to be careful with the map: erasing invalidates the current iterator, so I take std::next first. AttachNextLocked inserts a unit with a higher number. A std::map insert does not invalidate the saved iterator. The loop may then visit the new unit, but its leaveAt is empty, so it is skipped. The sweep is named as a "Locked" helper, but Enumerate does not take lock_ in its own body. I need to check how Enumerate is reached and make sure the sweep runs under lock_ like the other callers of TakeOffLocked. Done and the constructor already hold it.

For reporting I'll add SlotName(slot), which gives "slot N"; SlotNames(), which lists every slot; and SlotOf(path). SlotOf reads a slotOf_ map that is filled whenever a unit attaches and is never pruned. That way a path still resolves to its slot after the unit has left, which matters for results that are logged late. An unknown path falls back to the path itself. Other places probably need to pass the stay time into SimulatedLineOptions and to use SlotOf and SlotNames when they display progress; those still need a look.

Tests should pin down several things. With the stay time at zero, a unit disappears from Enumerate right after Done, and its replacement takes the same slot. With a positive stay, the finished unit is still enumerated and still openable until the deadline, and after that it is replaced in the same slot. A second Done does not extend the stay. SlotOf maps the paths of both current and departed units to "slot N", and falls back to the path for unknown ones. SlotNames returns exactly parallel entries. Once all units are used up, no new unit is attached into a freed slot.